Every page request goes through BetfairNG::instance(), and while the client's loop is not yet running, each call starts another loop thread. With many requests arriving together, or a client that never gets its loop going, this spawns a thread per call. Concurrent callers should start a single loop thread between them. Tests should be able to see how many were started.

Today instance() checks only loopRunning before calling vornStartThread. That flag is set inside runLoop, after the new thread gets scheduled. Until then, every concurrent or repeated caller sees it false and starts another thread. Each extra thread locks the weak pointer, finds loopRunning already set by the first one, and returns. That works, but page traffic turns it into a burst of short-lived threads.

I am adding a second atomic, loopStarting, which instance() claims with exchange(true), so only one caller per start attempt proceeds. runLoop clears it once it has done its own exchange on loopRunning. It also clears it when that exchange finds a loop already running, so the flag never stays stuck. If vornStartThread fails, the caller clears loopStarting itself so that a later call can try again. I would rather not hold a mutex around the thread start, because this path runs on every request.

One edge remains: if the weak lock in runLoop fails because the client is gone, loopStarting stays set. That should not matter, since the dead client is not reused. A loopStarts counter, exposed through loopStartCount(), lets a test hammer instance() from several threads and check that the count is exactly one.